The signature dialog needs to read and write its text file the way the rest of the program expects. Any mix of CR, LF or CRLF line breaks should be accepted when loading. Saving should always write CRLF-terminated lines. That keeps signature files interchangeable across platforms and with existing files.

The signature dialog loads a signature file into the memo and writes it back. It also loads and saves arbitrary .sig or .txt files. Files on disk may end lines with CRLF, bare LF or bare CR, and the saved form should be CRLF with a trailing break after every line. I want two small helpers in a shared text-file unit rather than ad hoc replaces inside the form, so other dialogs can reuse them. SplitLines treats "\r\n" as one break and a lone "\r" or "\n" as one break each. So "\n\r" yields an empty line between, and a final break does not produce a trailing empty element. JoinLines appends CRLF after every line, including the last.

Edge cases to pin down are these. Empty input gives no lines. "a\r\n\r\n" gives "a" and one empty line. Joining an empty list gives an empty string. The dialog tests depend on this exact behaviour: "old\n" shows as "old", and clearing the memo writes an empty file.